Uninstalling an application leaves its entry in the user's mimeapps.list, so file types still point at a program that is gone. The removal should take its entry out of that list, keep the user's refusals and other applications' entries, and leave it untouched when removal is declined.

In SearchApplications::clean, each planned record is handled by its subfile type. LoginItem entries get a "still there?" check and then removal, and the other types have their own branches. A MimeAssociation record, which linuxFiles now produces when mimeapps::names finds the desktop file name in the user's mimeapps.list, has no branch of its own. I add one in the same shape as LoginItem. If the name is no longer listed, the fate is Vanished. Otherwise mimeapps::removeEntry rewrites the list and, if it fails, returns a failure text, which goes through leave. I rewrite the entry rather than delete the file, because the file holds the user's other choices. Ahead of all the type branches I look the item up in stays, which probably holds items kept because the application is still installed, and refuse those with that reason.

The tests should pin down several things. After a package removal, org.maker.Tool.desktop should be gone from [Default Applications] and [Added Associations]. A line that listed only it should be dropped entirely. org.maker.Toolbox.desktop should survive, since a prefix must not match. The [Removed Associations] refusal should stay. A declined or failed removal should leave the file byte for byte as it was.